The command-line formatter fits a Visual Basic checkout poorly. `format` always prints CR LF line ends, so a checkout with LF line ends gets rewritten throughout. It cannot read a source from standard input, which editors need, and it cannot write results back over the files. Options come only from VBPLUMO3.INI, or from `--ini` in its place, so a project cannot carry its own style file. Nothing shows which options apply to a folder. The help also lists `spell` in builds that have no spell checker. Help and behaviour should match what each build can do.

Today the table in Commands() gives each CLI command a name, an argument pattern, a one-line summary, an options text and a handler. PrintUsage prints that table, dropping the first two characters of each options text and indenting the rest by four spaces. It ends with a fixed paragraph naming the three places VBPLUMO3.INI is looked for, then one on exit status. main copies argv into args and dispatches. The format entry promises CR LF line ends and takes only FILE... arguments. The style entry describes `--ini` as a replacement for VBPLUMO3.INI. Spell is always in the table.

Most of the work lives in other places: line-end detection in the read layer, the format and options handlers, and the new option layering. This file has to describe that work honestly and prepare the process for it. The line-end rule is LineEndOf and LineEndStyle: LF when every line ends in a bare LF, else CR LF. Preserving line ends means stdout must not rewrite the bytes I hand it. That also holds for `format -` reading standard input. So the first thing main does is call UseBinaryStandardStreams, which I expect to take from the native io header. Doing this once at startup is better than switching modes in each handler, because every command that prints source text gets the same treatment.

For the help text I keep the existing options layout: the first line starts with two spaces and later lines with four, so PrintUsage's substr(2) lines everything up. Format gains `-i`/`--in-place`, the `-` argument and `--stdin-filename NAME`. The NAME matters twice: its extension tells a form (.FRM) from other sources, and its folder is where the project style file is searched for. The in-place text has to say that a refused file stays untouched and the exit status becomes 1, because that is the contract scripts rely on. The `--ini` wording for both format and style changes from "instead of" to "over the project style file and VBPLUMO3.INI". The closing paragraph then states the whole order: the config directory, then .plumora.ini in the source's folder or the nearest one above it, then `--ini`, with the last file that has a key winning. I take the directory rule from ConfigDirRule rather than repeating the environment-variable text, so the help cannot drift from the actual lookup.

There are two ways to handle spelling in a build without it. I could keep the entry and have RunSpell fail at run time, but then the help advertises a command the build cannot run. I prefer wrapping the spell entry in PLUMORA_WITH_SPELLING, and printing a short note in PrintUsage when the macro is absent. The note tells the user why the command is missing, so nobody looks for a mistake of their own. RunSpell's declaration can stay as it is. The definition is probably guarded the same way, so that a non-spelling build does not pull in the dictionary code, and that still needs a look.

The new `options [PATH]` command, with `--dump`, needs RunOptions declared in the commands header and written. It should report every key together with the file it came from, so users can debug the layering. Elsewhere, the GUI main now opens a project only when exactly one argument is given and it does not start with '-'.

Tests should pin down several things. Piping an LF-only source through `format -` gives LF back, and a CR LF source stays CR LF. The stdin runner helper that writes input to a scratch file makes both cases easy. `--stdin-filename` with a .FRM name should be treated as a form, and it should pick up a .plumora.ini found in a parent folder. `--ini` should override that file key by key. `-i` should leave a refused file byte-for-byte unchanged and return 1. The help text should list `options`, and it should show the no-spell-checker note only in builds without spelling.